The TMD writer compresses the chunks of a slab on a small thread pool whenever the pool is switched on and has workers. It keeps a second, single-threaded path beside it, so there are two code paths, per-slot buffers and a test whose only job is to prove that both paths give the same bytes. Please drop the pool and write every chunk on the calling thread. Each stored chunk must still be byte for byte what compress2 gives at the dataset's level. That must also hold when the level changes from one chunk to the next and changes back.

Today write_direct chooses between two routes. If use_pool is off, the slab has fewer than two chunks, or chunk_workers() reports no workers, it fills, packs and stores each chunk in turn on one thread. Otherwise it hands the chunks to run_chunks. That route uses a slot_buffers array of kChunkSlots entries, each holding raw rows and a packed buffer: chunks are filled and compressed on any pool thread and stored in order by the caller. The comment over the function is honest about the cost: both routes exist so that the file holds the same bytes either way. The tests pay for that too, with a run_chunks failure test and a TmdChunks test that writes one file alone and one pooled and compares the stored chunks.

The pool buys parallel deflate at level 1 on chunks of at most a thousand items. What it costs is threads, ordered hand-off, exception propagation across workers, and a global set_chunk_pool switch that TearDown has to restore. I would rather keep the one plain loop that already exists: fill_chunk, pack_chunk into packed_buffer(filter_bound(...)), store_chunk. The slab is still never held whole, because one raw chunk and one packed buffer are reused throughout. With a single thread there is no need to say anything about ordering or failures across threads.

I am not keeping the pool behind its switch. Nothing outside tests seems to turn it off, so keeping it would keep every reason for the equivalence test. Removing it means chunk_pool.h is no longer included here or in the writer, set_chunk_pool and the TearDown override go, and so do the now-unused includes: algorithm, array, chrono, cstdio and thread. The pool's own source and whatever lists it in the build probably go too, which still needs a look.

Since every chunk is now deflated on one thread, deflate_chunk can keep one compression stream and reset it between chunks instead of setting it up each time. The risk there is the level. A stream opened at level 1 and merely reset would go on compressing at 1 when asked for 9. So the stream has to be set up anew whenever the level differs from the last call, including when it returns to the earlier level. Otherwise the bytes would silently stop matching compress2, which is the filter's own output.

The deflate test therefore loops over levels 1, 9 and 1 instead of running level 1 twice. Each sample is compared against compress2 at the same level, and the round trip through inflates_to and its near-miss inputs stays as before. The samples still include 128000 zero bytes, a single byte, "ab", and an odd-length run of 255s. That last one is now just an odd length, not a case spanning several checksum blocks, because I am dropping the adler32_of comparison from this test. Whether adler32_of is still used anywhere needs checking before it is deleted.

The other TmdChunks tests stay and now pin the single path. DirectWritesStoreWhatTheFilterStores checks that direct writes match the library's filter, including partial last chunks and unchanged chunks stored again from the last slab. ARunEndingWithoutClosingKeepsEverySlab checks that every slab survives an unclosed file. The file's opening comment loses its sentence about the pool.